In headless runs the user never learns what the high-speed engine is doing. There is no sign of its self-update, whether it came up, or whether the download fell back to the direct path. The console should print each of these as a single line, so an unattended run can be understood afterwards.

Right now HeadlessView::OnLibraryEvent handles the job and status events and skips everything else. The manager, which now creates the engine downloader and relays its reports, raises DL_EV_ENGINE_UPDATE_FILE, _PROGRESS, _READY, _UPDATE_FAILED, _PATH_FAILED and _MODE. Those land in the default branch and get dropped. A fallback arrives as a DL_EV_JOB_NOTICE with DL_NOTE_ENGINE_FALLBACK. I'll add a ShowEngineEvent(code) call at the end of OnLibraryEvent, kept separate so the job logic there stays untouched. It closes the open status line and then writes one line to out_. The file's header comment should mention these lines.

Progress is raised for every piece received, so I'll keep an updateProgressShown_ flag. It gets set on the first progress event and cleared on each new update file, which gives one "receiving" line per file. For notices, only the engine-fallback one gets printed. A test should feed repeated progress events across two files and expect exactly two receiving lines. It should also check that other notices print nothing.